Our DX9 render tests keep their own private helper for reading a COM object's reference count. The render library's DX9 call layer should be the single place for that, so the tests stop carrying a second copy. Please drop the test-only helper and have the render target, depth-stencil and texture tests read reference counts through the library instead. Every existing expectation must still hold: a new depth surface or managed texture has exactly one reference, and Begin/End across several frames leaves the texture's and back buffer's counts unchanged.

Today the shared test helper declares `ReferencesOf(IUnknown*)`, commented as reading an object's references without changing them. It does this by calling `AddRef` and returning the result of the matching `Release`, so it reports the count as it stands before the call. The render target tests use it as `TESTS::ReferencesOf` on `pZStencilSurf`, on the render texture and on `Render()->pBackBuffer`. The texture test uses it on `tex->pTex`.

The reason to change it is duplication. Reading a reference count is a DX9 concern, and I plan to rely on `ReferenceCount` from `RenderLIB/DX9/D9Calls.h`, so the tests and the library measure the same way. I could keep `ReferencesOf` as a thin wrapper around it, but that only keeps two names for one idea. Removing the declaration from the helper header and the definition from its source is cleaner. Each test file that needs the count then includes `D9Calls.h` directly.

The main risk is that the two helpers mean different things. The expectations compare against `1u`, so `ReferenceCount` must also return the count after its own balancing `Release`, not the value `AddRef` returns. Otherwise every such check would read 2. I still need to look at how it is written and what it returns, so that comparing it with `1u` and storing it in the `const unsigned long` locals in `BeginAndEndTakeNoLastingReferences` builds without conversion warnings. Passing null is another question. The old helper dereferenced its argument without a check, and the depth-stencil test guards with `ASSERT_NE` first. I'll keep those guards rather than depend on null handling in the library.

Beyond the render target and texture test files, I should search for any other caller of `TESTS::ReferencesOf`, since deleting it will break those builds. No new test is needed. The existing ones already pin down what matters: a freshly made or re-made depth surface and a managed texture hold exactly one reference. Repeated Begin/End leaves the texture and back buffer counts as they were, which is what lets the device reset cleanly afterwards.